The struct that carries a spot's mark on the photo overlay is named PhotoSpot. That reads as if it were the spot itself, when it is only the number drawn beside a pixel, and it sits close to the measured spot outlines. It needs a name that says what it is and a short comment.

Right now the overlay struct holds a `std::vector<PhotoSpot> spots`, and each PhotoSpot has an `int number` and a `photo::PixelPoint at`. That is a label: a number placed beside a pixel. The same struct also holds `outlines`, a vector of `photo::SpotMask`, which are the measured spots with their umbrae. Calling the label "PhotoSpot" makes it easy to confuse the two and hides what the data is for. I rename it SpotMarker and add a one-line comment saying it is a spot's number beside its pixel. The fields stay as they are, and so does the `spots` member name, since "spots" still reads fine for a list of markers.

Renaming the type is not enough by itself. Every place that builds or reads these entries probably still uses PhotoSpot, likely in the drawing code and wherever the overlay gets filled. I need to search the project and change every use, or it won't compile. There is no change in behaviour, so the existing overlay tests only need to build and pass with the new name. I don't see anything new for a test to check.